The control kit's headers are inconsistently formatted. This one indents struct members four spaces and puts three spaces before trailing comments, while the kit's other headers are being brought into a common style. The header should match that style: two-space indentation, aligned trailing comments, and the layout the project's formatter produces. It matters because mixed styles make reviews noisy. Every automatic formatting pass would otherwise keep rewriting this file. Nothing about the declarations, field order or behaviour may change.

This header declares two structures, OffscreenBuffer and OffscreenHighlight, and the offscreen drawing functions. Today their members use four-space indentation. Trailing comments such as "only zeroed" and "offscreenMagic once initialised" sit three spaces after the code. The comment after offscreenBlit's declaration is spaced the same way. The kit's other headers are moving to two-space indentation, two spaces before a trailing comment, and comments aligned in a column within a block. Examples are the knob, button and registry headers, where enum members are also split one per line and long parameter lists are rewrapped. This file is the odd one out.

I am only reindenting and realigning whitespace. Member order, types and comment wording stay exactly as they are. That matters because these structs probably have layout assumptions: head[5] is only zeroed, and the pad1 and pad2 fields sit next to the colours. In OffscreenHighlight the first three members carry comments, so I align those comments into one column the way a formatter would. OffscreenBuffer's scattered comments just get two spaces each. I am not touching the include line here; the registry header reorders its includes, but that is a separate file.

No test can observe whitespace. The check is that the project builds unchanged and that the formatter reports nothing left to change in this file. Comparing the object output or struct sizes before and after confirms nothing semantic moved.